The platform layer can turn a locale string into a language identifier, but it cannot go the other way. The editor needs a BCP 47 name such as "de" or "pt-BR" for a given language identifier, for example to pick translations. An unknown language should yield an empty name.

Today LanguageIdFromLocale parses language[_territory][.codeset][@modifier] into a 16-bit identifier by way of the Languages table. That table holds each entry's Id, Language and an optional Territory. Nothing maps an identifier back to a name, so the reverse has to come from the same table rather than from a second list that could drift apart from it. I first look for an exact Id match and build "language-territory" with a hyphen, which is the BCP 47 form, or just the language when Territory is null.

An identifier whose exact sublanguage isn't listed should still resolve. Its low ten bits are the primary language, so a second pass compares Id & 0x3FF and returns only the language, with no territory. That territory would be wrong for a region nobody asked for. If neither pass matches, the result is empty.

The header needs a declaration. Tests should pin down an exact regional match, a fallback to the bare language for an unlisted region, and an empty result for an unknown id.